The export file name can only be checked against a regex today, because it always uses the current clock. We want to be able to produce the name for a chosen local time and millisecond value. That lets a test pin the exact digits, including zero-padded fields and a three-digit millisecond part.

Today ExportFileName reads gettimeofday-style seconds and microseconds and converts the seconds with localtime_r. It then formats "kuri_export" plus year, month, day, hour, minute, second and milliseconds into a fixed buffer. Because the clock read and the formatting sit in one function, the only test is a regex asking for 17 digits. That cannot tell whether the month is shifted by one, the year offset is right, or a small millisecond value keeps its leading zeros. I want a mistake in any one field to fail a test.

I'll split off the formatting into a function that takes a struct tm and an integer millisecond value. ExportFileName keeps the clock read and calls it with tv_usec / 1000. The alternative is making the clock injectable, but that would spread into callers. A pure formatter is smaller, and its callers stay untouched. The header needs <ctime> for struct tm and a declaration noting that milliseconds always get three digits. The test should use single-digit month, day, hour, minute and second, plus milliseconds of 7, so every %02d and %03d pad is exercised.